When probing, a line setting that the serial port refuses leaves no trace in the per-attempt output. No text row, no JSON object and no CSV row is written for it. If the very first attempt is refused, the CSV output also loses its header line. Every attempted setting and unit should produce one output row in every format, with a byte count of zero when nothing was received. Separately, the probe headline and the final "nothing answers" message echo the raw unit option as typed. They should list the units actually probed as two-digit numbers.

In Probe, each line setting is tried against each unit. When the attempt fails because the port cannot be opened, a port-unavailable error throws. Otherwise a Found record is pushed with Cause::kNoValidReply and the text "the port refused this setting: …", and the loop hits `continue`. That `continue` skips the whole output block. For that setting and unit there is no text row, no JSON object and no CSV row. The CSV header is printed only when found.size() == 1. If the first attempt is refused, found already holds one entry by the time the first printed row comes, so the header never appears. Machine-readable output then silently misses rows or loses its header. That is the real defect.

I want both outcomes, refused and answered, to reach the same output code. I considered keeping the `continue` and copying the printing into the refused branch. That would duplicate three format paths that already need to stay in sync. Instead I turn the refused case into the first half of an if/else. The normal path builds the answer from the kFromUnit wire chunks, classifies it and pushes a Found. After the branch, both paths read `found.back()` and print from that. The output code currently prints answer.size(), and that vector exists only in the answered branch. So Found gets a `bytes` field: 0 for a refused setting, answer.size() otherwise. JSON and CSV read f.bytes. The CSV format uses %zu, which matches size_t, so `bytes` should be size_t.

Taking a reference with `const Found& f = found.back()` is fine while nothing pushes to found before f is last used. I still need to check that the rest of the loop body after the output, which I'm not changing, does not push to found while f is still in use. If it did, the reference would dangle.

The second issue is the unit text. The headline and the kExitNoReply failure message both use `o.units.empty() ? "01" : o.units`. That repeats whatever the user typed, which may be a comma list or a range. It can also differ from the parsed `units` vector the loop actually uses. I build one string from `units`, each value zero-padded to two digits with `{:02d}` and separated by single spaces. This matches the `unit %02d` style of the text rows. It also means the singular/plural choice, made from units.size(), now agrees with the list shown. The "01" fallback probably becomes unnecessary because the parsed vector is likely defaulted to unit 1 already. I should confirm that, because an empty vector would now give an empty unit list in both messages. I compute the string once before the headline so the final failure message can reuse it.

Per-row results stay as they were. The shown strings for good, EOT, NAK, silent and garbage replies are unchanged, and so are the classification and the port-unavailable throw. Only the control flow around the refused case and the source of the byte count change.

Tests should check four things. First, a refused setting yields a row in text, JSON and CSV, with the kNoValidReply result code and bytes 0. Second, when the first attempted setting is refused, CSV output still begins with the "line,unit,result,bytes" header. Third, answered attempts still report their real byte counts. Fourth, the headline and the final no-reply message list the parsed units zero-padded and space-separated, for example two units given out of order or as a range.